The MySQL generator's row-lock statement names only the bare table name. For a table that lives in another database, the lock is taken on the wrong table or fails. Every generated statement should name the table the same way, using its full, database-qualified name. A table with an empty full name should be rejected up front instead of producing a statement that names no table.

Insert, update, delete, the refresh FROM part and the check-deleted query each build their table name inline as NormalizedTableName(table_info_->GetTableNameFull()). TMySQLGenerator::GenerateLockSQL instead normalizes GetTableName() through the info class and DataSet()->Options().GetQuoteNames(). So the lock on a table of another database drops the database qualifier. The lock also takes its quoting option from a different place than the base class's QuoteNames(), which needs a look. I'll add one protected helper, WrittenTableName(), on TDASQLGenerator. All those statements will use it, including the MySQL lock, so the rule is written once and subclasses can't drift from it.

GenerateSQLforUpdTable currently rejects only an empty GetTableName(). If the full name could be empty while the short name is set, the statement would name no table. So I'll also reject an empty GetTableNameFull() with the same SBadTableInfoName error, and note that in the header comment. Aliases stay as they are. Tests should check that a MySQL lock on a database-qualified table emits the qualified name, and that an empty full name raises the "TableInfo name must be provided" error.